Each calculator window keeps its own table of which outputs an input change empties. The windows use private bitmask enums, separate emptying helpers and their own loops that bring 计算 back. The behaviour is duplicated and the three copies have drifted apart. The windows should all go through the base calculator's one change table. A change that clears no outputs must leave 计算/结果 untouched, as panel inputs do today.

Today CalculatorFrame::declareChanges empties every output listed in an InputChange and always calls restoreComputeButton, even when the list is empty. TVOR_FRM_KELD3 sidesteps this with its own InputChange struct, Output bit flags and emptyOutputs. TVOR_FRM_KELD1_1 has its own rule table, clearMainOutputs and a guard against zero clears, because changing its panel inputs must not bring 计算 back. The base table can't take KELD1_1's rules for that reason, so I make the base handler skip the clearing when the list is empty. I also put "empty these texts, then restore 计算" into one protected helper on the base. KELD1_1's showMainLayer calls that helper directly.

I'm naming the vector type so subclasses can write their output groups as lists of control pointers instead of bit unions. That means KELD3's bitmask group constants become member functions that return those lists, and KELD3's rows now call their handlers through lambdas. A test should check that a change which clears nothing leaves 结果 shown. It should also check that KELD3's cbe_duanzhuzhejian still leaves Rc and deq untouched.